The test file for the grid model does not follow the formatting the rest of the grid code is moving to. Trailing comments have two spaces before the `//`, where the new style uses one. A loop whose body is a single short statement is split over two lines, where the new style keeps it on one line if it fits. Please bring this file into line with that style so the formatter leaves it alone and later diffs show only real edits. No test should change what it checks.

The test file pins down the grid model: `SpreadColumnWidths`, the fixed-row and row-count rules, `DeleteRow` moving the focus, the selection map, and how cells resolve format, margin and colours through their defaults. Its logic is fine. The problem is layout. Every trailing comment is set two spaces after the code, as in the remarks on `ASSERT_TRUE(grid.DeleteRow(1))` and the `SpreadColumnWidths` calls. The two `for` loops in `DeleteRowMovesTheFocus` put their one-statement bodies on a line of their own.

The grid sources and the other test files are being reformatted to a single style at the same time. In that style there is one space before a trailing comment. A short `if`, loop or function body stays on the line of its header. Lines too long for the column limit are wrapped, and a long initializer list goes one element per line. If this file keeps the old layout, the next run of the formatter rewrites it anyway and mixes that churn into some unrelated change. So I want it settled now, with no behaviour touched.

I could fix the comments and leave the loops alone, or edit only the lines that look wrong. But the point is that the formatter and the file agree. So I take exactly what the agreed style produces for this file, not my own judgement line by line. That means each trailing comment drops to one space. The two loops in `DeleteRowMovesTheFocus` become single lines: the one filling column 1 with letters from `L'A'` and the one checking that no cell in column 1 is still focused. Everything else I touch here is comment spacing.

A few points need care. Collapsing a loop must not change its body. Each loop has no braces and exactly one statement, a `SetText` call in one and an `EXPECT_FALSE` in the other. Joining the lines keeps the same single statement under the same `for`. The gtest macro expands the same way whatever the line breaks. The joined `SetText` line is the longest one, and I check that it still fits the column limit; if it does not, the formatter would split it again. The comment text stays word for word, since some of it, like "10 more: 3 each, 1 to the first", explains the numbers the test expects. Hunks with no code change, such as `FixedCountsAndRowCountsFollowEachOther` and `SelectionMapFollowsTheSelectedBit`, change only the space before their comments.

Nothing outside this file depends on its layout. The matching reformat of the grid sources and the window and title-tip tests happens alongside. It is probably driven by the same formatter settings, and I should look at whether those settings are committed next to the code so the result can be reproduced. No includes, test names or fixtures change.

No new test is needed, because no behaviour changes. The existing tests must still compile and pass with the same expectations. In particular, `DeleteRowMovesTheFocus` must still see the focus move to `CCellID(2, 1)` and then clear to `CCellID(-1, -1)`. The `SpreadColumnWidths` cases must still give {54, 53, 53} and {49, 49, 50}. The useful check is that running the formatter over the file again makes no further changes.